When a disk cleanup finds nothing because none of the chosen locations exists on this machine, the result window cannot tell that apart from a cleanup that simply freed nothing. This happens off Windows, where the folders are usually absent. The user should be told plainly that the selected locations were not found.

The cleanup thread in DiskCleanupAssistant calls clean_categories and hands the resulting CleanupResult to CleanupResultWindow. That result says what was removed. It does not say whether there was anything to look at, so "nothing found" and "nothing there" read the same. I can get that from the catalogue itself. For each category whose key is in `selected`, I run every pattern through base_folders and test the folders with path_exists. If any one exists, the locations count as found. I use any_of throughout so the check stops at the first existing folder. It is cheaper than changing clean_categories or CleanupResult to report it.

The thread computes a flag inside the same try block, before cleaning starts, so that it sees the folders as they were. The flag goes to _show_cleanup_result and on to CleanupResultWindow, whose constructor and text probably need a look. Two edge cases need care. A category whose patterns were all dropped for not being absolute counts as not found. Unselected categories must be ignored. Tests should cover both, plus one with a single existing folder.